The text split and join helpers are hand-written character loops that repeat what Qt's byte-array list already does. This makes them longer and harder to trust than they need to be. They should be simplified without changing any result. In particular, a trailing separator must still add no empty piece, and splitting must still append to the caller's list.

SplitText walks the text and appends every piece that ends at a separator. It adds the tail only if something follows the last separator, so a trailing separator closes a piece rather than opening an empty one. JoinText counts the total length first, reserves it, then appends the items with separators between them. I want QByteArray::split and QList<QByteArray>::join to do this work. Join is a direct match. Split always yields a final piece, though, so after splitting I drop that last piece when it is empty. I also return early on empty text, because split would give one empty piece there and the old loop gives none.

I checked the edge cases against the old loop. A lone "," gives one empty piece in both. ",," gives two empty pieces. "a,,b" keeps its empty middle piece. A leading separator gives an empty first piece. Only one trailing empty is removed, which is what the old code does too. Tests should pin all of these down. They should also check that an empty list joins to empty text, that a single item joins with no separator, and that entries already in the caller's list stay in front.